Nothing on the framebuffer record says whether the screen may be drawn on. After FBClose, and after an FBInit failure partway through, the fields keep their values, so a non-null pixels pointer looks usable when it is not. Callers and tests need a reliable answer.

Today FBState holds the descriptor, the pixel mapping, line length, depth and the colour map. FBClose clears the screen and gives the mode back, but it leaves pixels, mapSize and fd as they were, and the close test even checks that they stay. An FBInit that returns -1 partway through can also leave some fields filled in. Inferring readiness from pixels or mapSize is therefore wrong. Resetting those fields in FBClose would break the deliberate "record keeps its values" behaviour. So I'd rather add an explicit four-way state: unopened, ready, failed, released. It goes at the end of the struct, and the aggregate initializer and FBStateReset set it to unopened.

FBInit sets failed on entry, so every early return reports failure, and it sets ready only right before returning 0. FBClose sets released even when mapSize is 0. Tests should check ready after a successful init, and ready or failed according to each result in the failure table. They should also check released after close, with pixels and mapSize left unchanged.